The serial port interface gives no way to learn whether the device accepted the line settings. It also cannot clear leftover input before a command, or say how long a reply is coming. A late or oversized reply can then shift every later reply out of step, and reads wake for every small fragment. That matters now that the program talks to a real pseudo-terminal and to vna-cli.

Today the abstract port only reports the operating system's text for the last failure through errorText(). A caller has no way to see that an open succeeded but a line setting was refused. Bytes left over from an earlier reply stay in the buffer and get read as the start of the next reply. Reads also have no idea how many bytes are due.

I'll add three virtual members with harmless defaults, not pure virtuals, so the existing implementations (probably a fake port and the Qt adapter) still compile unchanged. lineSettingsApplied() returns true, and discardInput() and expectBytes() do nothing. The Qt port should then override them. It can flush pending input without waiting, and once a reply has begun it can wait for the line time of the bytes still missing. A read with nothing waiting must still give up after about 1 ms. The serial link code will need to call discardInput() and expectBytes() before awaited replies. Tests should check that a stale partial reply gets discarded and that replies stay in step over the pseudo-terminal.